The launcher re-quotes every argument before passing it to the payload, so installers that read their raw command line, like MSI-style /v"…" switches, see something other than what the user typed. The payload should get the typed text verbatim, and our test tools must still start processes with correctly quoted arguments.

This small wmain wrapper takes its own command line from position first onward and converts each argument to UTF-8. It then builds a const char* vector and calls the launcher's buildCommandLine with arguments.front() as the program. That function quotes the program and each argv entry after index 0, so the wrapper borrows the launcher's per-argument quoting. The other test helpers, runProcess and LaunchRun::start, do the same. Once the launcher copies the text after the program name as typed, buildCommandLine takes a path and a raw string_view. It no longer quotes the arguments, so everything that borrowed it needs quoting of its own.

I'd rather not keep a quoting mode inside the launcher only for tests. A small standalone helper, included from a shared quoting header, can take a program and a vector of arguments. Here I pass arguments.front() and the remaining elements, which also drops the char-pointer vector. The helper should keep the old rules: backslashes are doubled before a quote or the closing quote, and embedded quotes are escaped. That way CommandLineToArgvW and the C runtime still give every argument back byte for byte, and the existing process tests behave as before. The launcher's own test should then check that a raw typed line, with doubled blanks, tabs and embedded quotes, reaches the payload unchanged after its quoted path.